The fuzz harness for the text reader and writers exercises very little of the real code. It picks integer and text destinations on a fixed rotation, ignoring the kinds of fields the parsed layout actually declares, so most inputs probably fail on a type mismatch before any real parsing happens. It also hands the text writer a value list that does not follow the layout, with four values per entry, and gives that same list to the segmented binary writer. The harness should build destinations and written values that agree with the layout's field kinds, so reads and writes reach their normal paths.

Right now each of the `count` destinations is chosen by `(data[1] / 30 + k) % 4`: a 32-, 16- or 8-bit integer, or a text target with width `1 + k % 25`. None of this looks at `layout`, so an integer field is often paired with a text target and the other way round. After the read, the harness pushes four values per slot (I32, I16, I8, Str) into one `OutList`. `TextFileWriter::Write`, `ListDirectedLines` and both `SegmentedWriter` record calls all get that list. The text writer is checked against a layout that the list can't match, so it probably rejects early too.

I want the destination kinds to come from the layout. I'll collect the kinds of the layout's fields that are `kInt` or `kText` and cycle through them by `k`, the same way reversion cycles. Text slots get `IntoText`, with the width now also varied by `data[1]`. Integer slots still rotate among the three widths, but modulo 3. The text-side values then need one entry per slot that matches its kind. For an integer slot I push a single I32 equal to the sum of the three buffers. Only one buffer is written per slot and the vectors start zeroed, so the sum is just the value that was read. I add in `int64_t` before narrowing. The segmented writer has no layout to respect, so it gets its own list with all three integer widths per slot and keeps its earlier integer coverage. I'll also build the value lists after the read, not before it.

One edge case: if the layout has no int or text fields, `kinds` is empty and `k % kinds.size()` divides by zero. I need to check whether the earlier part of the harness already returns in that case. A useful check is that well-formed inputs for simple layouts now get through `reader.Read` and `writer.Write` without an `InputError`.